The editor and toolbar test files do not follow the project's code style. There are over-long lines, trailing comments that are aligned inconsistently, and string literals that are split in odd places. The wanted outcome is that these tests come out exactly as the standard formatter produces them. That keeps later diffs limited to real changes, and a format check should pass on them.

In this test, two adjacent string literals share one line inside the session script. The first ends in "\xAB" and the next starts with "Name". The same split appears in the expected Shown() string. The split is needed for "City": without it the hex escape would carry on into the letter that follows, the "C" of "City" ("N" is not a hex digit, so "Name" would be safe). So the formatter keeps each literal whole but puts each one on its own line. I will do the same here, and I will also break the EXPECT_EQ for Shown() so that its arguments start on their own lines. No bytes change. The script still types "To " and then the field, and the expected "To Hi!/|" text before the City field stays the same.

The neighbouring test files need the same treatment. That means re-wrapping long vector literals, case tables and the for-loop in the toolbar fixture, and fixing trailing-comment spacing to two spaces. This is formatting only, with no change in meaning. So the check is that every test still passes as before, and that running the formatter a second time changes nothing.